The extended-indices run stops once SPEI is computed, so it produces no drought/wet event summaries and no estimate of the precipitation needed to end a drought. Users want both outputs produced in the same run, using the same choices and reference period.

Today extended_indices only calls spei::spei with the id, choices and reference range, and then returns. The event detection and needed-precipitation calculations exist as separate pieces (probably behind events/events.h and events/needed.h), but nothing in the driver calls them. So a full run never writes their output. I will call events::events(id, choices) and then events::needed(id, choices, reference) after SPEI. The events step scans every index file written earlier, so it must come after SPEI. The needed step reads the monthly tables and refits their sums against the reference period, so it needs the range but events does not.

Before the new steps I will put a session::safe_point() call. I am assuming it behaves as it does elsewhere in the driver: it is a checkpoint or cancel point, and here it marks that all index files are finished before they get read again. A short comment will explain why the order matters. A test should check that a full run produces event and needed outputs based on the SPEI files. I still need to confirm that the signatures in those headers match these calls.